Several MRP test suites each keep their own identical copy of a helper that builds a material line. Each also repeats the same few steps to write a requisition through the program's writer with chosen orders marked transferred. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each so they build and write requisitions the same way.

Today the audit-style fixture has a static Row member, and two other test files each define a namespace-local Row in their anonymous namespaces. All three copies are byte-for-byte the same: prodId and prodName set to the product, qty and rQty set to the quantity, unit "u", the order as masterBillId, mItem "N". Each place then builds a RequisitionWriter on the reading and writing connections with true, fills a WriteOrders with the listed orders, and calls Write with ReadProducts of the rows. The shared test header already holds inline builders such as Order and Line in the mrptest namespace, so that header is the natural home. Row and a WriteThroughWriter helper go there as inline functions, and the header needs to include the writer's header.

I'm keeping the listed-orders list as an explicit parameter rather than deriving it from the rows. One fixture deliberately overrides it with a marked list, and deriving it would break that case. Each caller then drops its local Row and writer setup and calls the shared helpers. One file needs a using-declaration for Row. The tests themselves should behave exactly as before.